The virtual programmer only reaches the chip through its in-process channel. The USB driver path is never exercised, so its failures cannot be rehearsed: a chip with no serial or manufacturer string, a blank EEPROM, a kernel serial driver holding the interface, refused access, a busy or silent device, a cancelled bulk transfer, a flipped byte, or an EEPROM write cut short. Separately, two programs given one state file overwrite each other's memory. The virtual target should accept options such as usb, no-serial, sio, busy and cancel-at, and `DRUMLO_VIRTUAL_USB=libftdi` should turn the USB path on. A state file should have one user at a time.

Today `VirtualProgrammer` answers every driver call itself. `deviceCount` reports 2 or 0 from `present_`, `description` and `serialNumber` return fixed strings, and writes and reads go straight to `channel_`. The constructor calls `loadState()` unconditionally and `saveState()` writes whenever a state file is named. Nothing between the link and the chip behaves like libftdi over libusb. So the error mapping in the real driver layer, such as claim refused, permission refused or a missing string, has nothing to run against in tests. Two programs on one state file both load it, both save it, and the last one to save wins.

I will add a second path rather than pile more faults onto `channel_`. When a USB option is given, or `DRUMLO_VIRTUAL_USB` is `libftdi`, I build a `ModelledInterface` around `chip_` with `options_.usb`, and every driver call defers to its `driver()`. Each USB option in `parseVirtualTarget` sets `throughUsb` as well as its own field. That way `sio-stuck` or `flip-in=N` alone is enough, and nobody has to remember to write `usb` as well. String and EEPROM faults (`no-manufacturer`, `no-serial`, `blank-eeprom`) act on the chip itself, through `chip_.writeStrings` or by filling the EEPROM with 0xFFFF, so the modelled driver reads them the way it would read a real part.

The cable is the awkward part. The programmer has `present_` and `unplugAtTransfer`, but the modelled device can also drop off by itself when a fault lands on a transfer. I keep `cableIn_` as the last state the two agreed on. In `followCable`, a device that has vanished clears `present_`, and a change made by the programmer goes to the device as `plugIn` or `unplug`. Through USB, `transferAllowed` then returns only `open_`, because a pulled cable must show up as the driver's own error, not as the shortcut.

For the state file I take a `platform::FileLock` on the file name plus `.lock`. A programmer that finds it busy sets `stateBusy_`, loads nothing and saves nothing, and `openBySerial` reports `InterfaceBusy`, the same as an interface another program holds. It tries again on each open, so it takes over once the holder is gone. The desktop window is a special case: it lives for a whole session, so with `holdStateOnlyWhileOpen` it holds the lock only between open and close. On each open it reloads the file if the contents differ from `savedState_`, and it never saves while it does not hold the lock. A failed open has to release the lock again.

The check for answer bytes left unread moves from before each write to `noteUnread`. That runs on `queueStatus` and on `close`, and counts the driver's queue on the USB path. As a result the Mpsse test that used `queueStatus` to count leftover answers should read `chip().answersWaiting()` instead. The chip also needs `writeStrings`, a `readString`, and purges split into commands and answers for the driver to call. `openByIndex`, `setTimeout`, `readEepromImage` and `finishProductIdChange` need routing on both paths.

Tests should pin down the following. A second programmer on a held file gets `InterfaceBusy`, and its `saveState` leaves the first programmer's dataflash intact. Closing the interface is not enough to hand the file over; destroying the holder is. After the takeover, the new holder sees the old memory and its own `fw=` override. A window holding the lock only while open sees what the command-line tool wrote in between. For the USB path, each named fault should come out as its matching `UsbStatus`.